Importing a Bitwarden export gives the new entries field titles such as "login.username", "login.uri2", "notes", "card.expiry", "card.code", "identity.address" and "identity.passportNumber". These are the export's internal key paths, not words a German user recognises. The standard Bitwarden fields should arrive under plain German titles, for example Benutzername, Passwort, Adresse 2, Notizen, Gültig bis, Prüfnummer, Anschrift and Paß-Nr. Custom fields should keep the names the user gave them. Secret fields must stay secret, and folders and item kinds must still carry over.

Right now the Bitwarden source builds each standard field's title from the JSON path it was read from. The test pins exactly that: "login.username", "login.uri2" for the second URI, "notes", "card.expiry", "card.code" marked secret, "login.password" marked secret, and "identity.address" with the address parts joined. Custom fields already show their own titles, "Sicherheitsfrage" and "Wiederherstellungscode". So only the built-in keys leak into the interface, and they do it on every card, login and identity a user imports.

I want a fixed table from each Bitwarden key to a German display title, applied where the source emits its values. The values, the secret flags and the joining of address parts should not change. Numbered URIs keep their index in the new title, so the second one becomes "Adresse 2". I could translate the titles later at display time, but then the stored entry would still hold the raw keys, and anything that reads titles would miss them. That includes the deadline scan, which matches free-field titles with the same folding the search uses. It probably picks up an imported "Gültig bis" as a deadline, and it ignores secret titles such as "Passwort". So the titles have to be right when the entry is created.

The test should check the new titles for username, the second URI, password (still secret), notes, card expiry, card code (still secret), the joined address and the passport number, written "Paß-Nr.". Custom fields, the folder as group, the item kinds and the deleted flag stay as they are. Other sources, and any code that looks fields up by the old key names, still need a look.